Browse grid column headers ignore a column's pointer setting. When a column has a pointer, the header should show a small indicator near its right edge, using the referenced resource image if one exists and a plain drawn arrow otherwise. Users need this visual cue that a column offers a dropdown or pick action.

In BrowseWidget::paintContent, each column currently gets its cell text drawn row by row and nothing else. The column's `pointer` field is never read at paint time, so a column configured with a pointer looks like any other column. I want to act on it when it is zero or greater. A positive value probably names a resource, so I resolve it with resourcePath, which means this file now needs the resources header. Zero, an empty path, or an image that fails to load all fall back to a filled downward triangle drawn in the current pen color.

I place a 16 by 16 box 18 pixels left of the column's right edge (x + s.w) and 3 pixels above the bottom of the header, using L.headH. After filling the triangle I reset the brush to Qt::NoBrush so later drawing in the loop is not filled. Loading the image on every paint is simple but may be slow; caching can come later if needed. A test should check that a negative pointer draws nothing, zero draws the triangle, and a valid resource draws its image inside that box.